The bulk file operations source is not laid out the way our formatter lays it out. Wrapped signatures and calls break at places the formatter would not choose, for example the runBulk declaration and the JCRYPT_Files call into it. So every formatting check or format-on-save creates unrelated churn. The file should match the project's formatting style exactly, with no change in behaviour, so that later reviews show only real edits.

Today runBulk's signature is wrapped after stopAtFirstError, and progress and report sit on the second line. The formatter packs parameters up to the column limit, so it wants progress pulled onto the first line and report moved down next to the processOne callback. In JCRYPT_Files, the call that passes the lambda wrapping cryptOne does not fit with its arguments aligned after the opening parenthesis. The formatter's layout breaks right after "runBulk(", puts the plain arguments on one indented line and the lambda on the next. I am taking exactly what the formatter produces instead of hand-tuning a nicer wrap, because a hand layout would simply be rewritten on the next format run.

Nothing semantic changes. The parameter order and types of runBulk stay the same, the lambda still captures by reference and forwards encrypt, key and securityLevel to cryptOne, and FileOutcome is untouched. The companion files in the project probably need the same reflow. A test does not pin formatting. The existing bulk tests, such as the cancellation case that expects progress values 0 and 1, should pass unchanged. A formatter dry run with no output is the real check.